When one read from an installer or uninstaller console brings a NUL byte, everything after it in that read is lost, including whole later lines such as a final State=Success. A NUL should cut only the rest of its own line, so the run's outcome still comes through.

Today readConsole cuts every chunk at its first NUL before handing it to the ConsoleLineReader. Any lines that follow in the same read vanish. With "Progress=0.5\0junk\nState=Success\n" arriving at once, the final State=Success line never reaches handleLine, so the run cannot end on success. Trimming per chunk is the wrong level, because a read boundary means nothing to the protocol. I'll pass the raw chunk to Append and let the line reader do the trimming. From the NUL up to the next newline it drops the text, and the line itself is still handed over whole.

That state must outlive a read. In "a\0b" followed by "c\nd\n", the "c" belongs to the cut line, so the lines are "a" and "d". A leading NUL yields an empty line. A NUL in the trailing partial keeps only what came before it, so "rest\0" leaves "rest" pending. I'll pin these cases in the ConsoleLineReader table. I'll also add a script test for both the Package and Uninstaller runners, where a printf with \000 must still end on the success event.